When a seated player opens the avatar chooser from the lobby, the chooser does not block the windows behind it. A click on a free seat in the lobby still goes through and asks the server for that seat while the chooser is open. The chooser should be modal: the lobby and the table behind it take no input until it is closed, while server records keep arriving. Lobby records that reach a seated player should also stay out of sight. Room lists, room contents and a late refused login should put no box or lobby pane over the table or score sheet.

Today `ShowAvatarChooser` sets the user on `AvatarForm`, then shows and raises it. Its header comment says it is shown without blocking. Nothing stops mouse input from reaching the lobby, which is the table's own window drawn by the game. So a click on a free seat while the chooser is up probably goes straight to the seat-request path and sets `owntable`. That is the fault: the chooser looks like a dialog the user must answer, but the lobby behind it stays live.

The code offers two other fixes, and I reject both. `exec()` would open a nested loop, and the caller would sit inside the lobby's click handling until the chooser closed. A "chooser open" guard in the lobby's click handling only covers the clicks I think to check. Instead I will set `Qt::ApplicationModal` window modality on the form before `show()`, because Qt applies modality when the window is shown. The call still returns at once and records keep flowing. Qt then filters input for every other window, including the table and any talk windows. The header comment needs to change to say the chooser is modal while records keep coming in.

The test should drive the real window, not call a handler. It takes the lobby's `windowHandle()` from the main form's game window and sets `roomcount` to 1 and `room` to 0. It uses `QTest::mouseClick` at the avatar button (650, 578) and then at a free seat (100, 220). Those points are probably where the game draws them, so I assert the chooser is visible and reports `isModal()` before relying on the second click. While the chooser is open, `owntable` must stay -1 and no info box may appear. After `reject()`, the same click must give `owntable` 0, which proves the coordinates really hit a seat. That test needs the `QTest`, `QWindow`, AvatarForm and QtGameWindow headers.

The same fixture lets me pin the quieter half of the task. A seated user receives a room list begin/add/end and a room-info record with `contentsFollow`. Neither may set `bInfoShown`. Then, with the score form shown, an `ScLoginFail` arriving after login must leave `Shown()` empty and `nActiveForm` on the score form. I expect this to already hold and want it fixed in place. Separately, the login path clears `pNetRoom`'s tables on `SendLogin`, so a new session's lobby starts empty. That belongs in an end-to-end test rather than here.